When a side window such as the converter or the guide is minimized, choosing it again from the menu or pressing F1 does not bring it back. Today the program only shows, raises and activates the window, so it stays minimized. On desktops without a task bar, the user then has no way to reach it. Choosing a window should always restore it to its normal or maximized state, in front and with the focus. The scenario tests should cover this for both the converter and the guide.

Today Fm_Main::ShowSideWindow and Fm_Main::OpenGuide both reuse an existing window by calling show(), raise() and activateWindow() on it. None of those calls clears Qt::WindowMinimized, so a minimized window stays minimized. On a desktop with a task bar the user can still get it back from there. Without a task bar, the menu entry and F1 are the only ways to reach the window, and they do nothing visible.

The fix is to clear the minimized bit from the window state, keeping any other bits such as maximized, and to set Qt::WindowActive before show, raise and activate. I want this in one shared helper, BringToFront, next to CloseOnEscape, and not repeated in both places. ShowSideWindow and OpenGuide already repeat the same three calls, which shows they should share one path. I will not use showNormal(), because it would also drop the maximized state. Masking only the minimized bit keeps a maximized window maximized after it is restored.

This test file's scenario steps need a way to minimize a window and a way to check the result. I will add a "minimize W" step that calls showMinimized() on the named window after checking the window exists. The check "=minimized WINDOW/WINDOW 0|1" is read and evaluated by the scenario runner. It has to be added to that runner's verb list with two words before its text, so that the trailing 0 or 1 is parsed as the text. I will also note the new step in the comment block that lists the steps.

The converter rows already open the converter, open Info, and reopen the converter. After that I will minimize the converter, trigger ME_Umrechner again, and check that it is no longer minimized and is active, before Escape closes it. The guide row gets the same sequence, reopening through F1 on Fm_Main. The tests should pin down both things: that the minimized state is cleared, and that the restored window becomes active. Checking only that it is visible is not enough, because a minimized window still counts as visible.